Every call into the print module's preview and print entry points wraps CModalSeam::Exec in a lambda that only forwards its QDialog pointer. This adds noise and repeats the same code at each call site. The callback should be passed more directly, with the modal behaviour kept exactly as it is.

Today PrintPreviewList and PrintList each hand m_pfnPreview and m_pfnPrint a capture-less lambda that takes a QDialog* and returns CModalSeam::Exec(dialog). The lambda adds nothing. It has no captures, does no conversion and takes no extra step, so it only restates the function. Passing &CModalSeam::Exec instead says the same thing more plainly. The PrintToPrinter lambdas have to stay, because they capture this. The page-setup call in the app's command handler has the same pattern, so I'll change it the same way to keep the call sites consistent.

This works only if Exec is a static member, or otherwise not overloaded, so that the address resolves without ambiguity. Its signature also has to be accepted by the callback parameter type of the module's function pointers. Whether that type is a plain function pointer or a std::function still needs a look. A mismatch would fail to compile, which is a useful check in itself. Behaviour should not change. A test should confirm that the preview and print dialogs still run modally and that the "Command failed." warning still appears when the preview fails.